The course registration form, like the other forms, wires its buttons inconsistently. Confirm runs inside the error guard, but Cancel and Exit are connected directly, so an exception from them escapes uncaught. Each form also keeps its own private copy of the UTF-8 text helper. I want every button handler on this form to run under the same error handling, and the duplicated helper gone.

Right now frmcadastracursos declares its own anonymous-namespace n() that wraps QString::fromUtf8, and it connects three buttons with hand-written lambdas. Only cmdconfirma_Click goes through ExecutaTratador. cmdcancela_Click and cmdsair_Click are called bare, so if either throws, nothing catches it the way ExecutaTratador would. The real defect is that someone has to remember the wrapper at every connect call. The sibling forms repeat the same pattern and the same n().

I'll use the shared helper in core/ExecutaTratador.h, LigaTratador, and hand it the sender, the signal, the receiver and a member-function pointer. The wrapping then happens in one place and nobody can forget it. This replaces all three connects, Cancel and Exit included. That changes behaviour for those two, because their errors now go through the common handling. I'm fine with that, but it's worth confirming that cmdsair_Click closing the form still works when it runs under the wrapper. The local n() goes away in favour of the one in platform/Texto.h. I need to check that the shared version takes const char* and returns the same UTF-8 QString, because the captions like "Cancela&r" have to stay identical. The branco constant stays. A test should check that each button still triggers its handler and that an exception thrown from cmdcancela_Click is caught instead of escaping the event loop.